In the History window, comparing a saved configuration with the live sensor misbehaves. After a comparison, the list of differences does not stay on screen, and the two compare choices can jump to other configurations when the history list refreshes. The same jump can happen whenever a configuration is added while the window is open. What I want: the choices stay on the configurations the user picked across refreshes. A comparison's differences remain visible once it finishes. The window is still brought up to date when the sensor cannot be reached. The Compare button cannot be pressed again while a comparison is running.

Right now fillSnapshots puts each snapshot's position in snapshots_ into listCompareA_ and listCompareB_ as item data, with -1 for the "with sensor" entry. chosenSnapshot turns that data back into an index. fillSnapshots clears both lists and never restores what was picked, so every refill drops the user back to the first entry. Even if I kept the old index, it would point at a different configuration once a new snapshot lands in the list and the positions shift. fillSnapshots also empties tableDifferences_ and lblDifferences_. In compare, showDifferences runs first and reload() runs after it, and reload probably ends up calling fillSnapshots, so the result is likely wiped right after it is shown. And when the sensor call fails, the early return skips reload() entirely.

I'll store the snapshot id in the combo data, so an entry keeps its meaning however the list is ordered. The "with sensor" entry gets qint64(0), which assumes stored ids never use 0; that probably holds for database row ids, but I should confirm it. Keeping the type qint64 on both sides lets findData match the saved QVariant. Before clearing, fillSnapshots remembers both currentData values and afterwards picks them again with findData. If a choice has disappeared, qMax(0, …) falls back to the first entry. chosenSnapshot then searches snapshots_ by id and returns nullptr when nothing matches. In compare, I disable cmdCompare_ before runOnSelectedSensor and call reload() before checking whether the run succeeded. That way the window refreshes on failure too, and showDifferences comes after the refill that would clear it. I still need to check that something, probably reload or fillSnapshots, enables cmdCompare_ again, or the button stays dead.

A test should pick two snapshots, add a newer one, refill, and confirm both lists still name the same configurations. It should also run a comparison and check that tableDifferences_ still holds rows afterwards, and that a failed run still refreshes the list and leaves Compare usable.